Several source files, including the company lookup and suggestion popup code, have drifted from the project's formatting style. Some lines run past the column limit, single-statement if/else branches sit on one line, includes are out of order, and trailing comments no longer line up. Running the formatter produces churn in files nobody meant to touch, which makes real changes harder to review and lets a formatting check fail. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this file the company-field event filter and `_on_suggestion_pick` contain lines longer than the formatter allows. These are the `std::find` over `_keys_down_in_list`, the two `is_key_press` dispatches that return `_entry_down_to_suggest` and `_entry_accept_first`, and the `lookup::pick_texts` call. The popup filter also puts `_on_suggestion_pick()` and `_hide_suggestions()` on the same line as their conditions. None of this is wrong at run time. It just does not match what the formatter would emit, probably because these spots were edited without reformatting afterwards.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand-wrapping would only match its output by luck, and the next run would move things again. So I reformat the whole tree in one pass. That also touches the chart and benchmark tests, the health header with its aligned member comments and wrapped `health_details` declaration, and an include block where `QSet` moves after `QMouseEvent`. Each file gets a purely mechanical change. I keep anything with meaning out of this work so that review reduces to confirming there is no semantic difference.

The parts that need a careful look are the ones where layout could hint at a different meaning. The single-statement `if`/`else if` in the popup filter becomes one statement per line without braces. The `else` still belongs to the `if (is_key_press(ev, Qt::Key_Return))` above it, and `return false` still follows both branches. The broken `in_field` expression keeps `company_entry &&` guarding the `mapToGlobal` call, so a null field still short-circuits. In the tests, the long `EXPECT_GT(...) << ...` streams and the lambda passed to `QObject::connect` only change line breaks and indentation. The `disconnect(first)` inside the lambda still refers to the same connection object. The reordered includes are plain Qt headers, and I don't expect the order to matter, though the build will confirm it.

No new unit test fits a formatting-only change. The check that matters is the formatter in dry-run mode reporting nothing across the tree. If a CI format step exists or gets added, that is what should hold this in place. Beyond that, the existing suites for suggestion picking, key release handling, chart zooming and panning, and the benchmarks should build and behave exactly as before, since no token in the program changes.